Several simulation tests check a group of related fields after one update with a run of separate equality assertions. One example is a tank's speed, turn rate, turret rate, turret angle, heading, position and track phase. When such a check breaks, the output is a scattered list of single-field mismatches. It is hard to see the tank's whole state at once or to tell which fields moved together. I want each group of related fields checked as one unit, so a failure reports every expected and actual value side by side. What the tests check must not change.

In the update tests, the table-driven case about limited settings and damage runs `tb::updateWorld()` and then makes eight `EXPECT_EQ` calls on one tank. They cover speed, turnRate, turretRate, turretAngle, heading, x, y and trackPhase. The contact test does something similar. It reruns the world from `before` and compares x, y and heading of both tanks against `twiceA` and `twiceB` in six separate assertions. Each field passes or fails on its own, so a broken case prints up to eight unrelated lines. The fields come from one step, though, and are best read together.

I'll build a `std::tuple` of the actual values and compare it with a tuple of the expected ones in a single `EXPECT_EQ`. gtest prints both tuples in full on mismatch, which gives the whole picture. This needs `<tuple>` included. In the settings test the expected tuple repeats `c.wantTurret` for both turretRate and turretAngle. It keeps `0.0f` for x, `-c.wantSpeed` for y and `c.wantSpeed * 7` for trackPhase. Those literals must stay float so the element types match and the comparison stays exact. The "heading 0 drives toward -y" note becomes a comment above the assertion.

For the two tanks I'll loop over pairs of (after, twice) and compare a tuple of x, y and heading per tank. That avoids writing the tuple out twice. Building `std::pair{tb::world.tanks[0], twiceA}` copies the tanks, which is fine because only reads follow. The `EXPECT_NE` checks on onceA.x and onceB.heading stay separate, since they are inequalities. Other sim test files, such as the opponent, camera, contact and entities tests, get the same treatment. Where a field is a narrow integer, it may need an `int(...)` cast so the tuple prints and compares cleanly.